On an X11 desktop, a global hot key whose letter is not in the current keyboard map is refused, and it stays refused for the whole session even after the map gains the key, for example when a layout switches. Keys that are grabbed stay on their old keycode when the map moves their letter somewhere else, so pressing them stops working. The hot keys should follow keyboard-map changes. A key the map lacks should be reported as missing, not as invalid, and should be grabbable once the map has it. The rest of the app should be told when the map changes.

Today DesktopHotKeys works everything out once. create() reads the Super, Alt and NumLock masks a single time. registerHotKey turns the key code into a character, finds the keycode that carries it, and grabs it there. What it does when the map has no keycode for the letter still needs a look. Whatever it returns, the grab is never tried again, and a grab that did succeed stays fixed to the keycode it found. Nothing in the class listens for the server saying the keyboard map has changed, so a later map change is never seen.

I want the grabs to be kept as records that can be redone: key code, modifiers, the keycode currently used, and a status. A single grab step can then both make a grab and remake it. That step returns a distinct "no such key" result when the map lacks the letter, so callers can tell it apart from a truly invalid key. When the server reports a mapping change, I re-read the modifier masks and regrab every record against the new map, then call a change handler so that the layers above (the portal fallback and the shortcut hints) can update their status. The server sends a core MappingNotify event, and, because Qt's keyboard asks for them, XKB map and new-keyboard notifications under the extension's first event code. So create() has to look up XKEYBOARD to recognise those events. I could have the app re-register every binding itself after a change. But the press handler and the refs would be thrown away that way, and the portal layer already expects an object that keeps its refs and reports each one's status.

There are edge cases. A record whose keycode is now 0 must not be ungrabbed in the destructor, and it keeps its ref so that keyStatus can report it. A failed register call should not leave a record behind. The regrab has to release the old keycode before it grabs the new one.

The test drives the real X server from a second connection. Its move helper empties a keysym's old keycode and writes the keysym to a new one. It then forces a round trip with get_input_focus, so the requests have reached the server before we wait. The test takes 'n' away and expects registering 'n' to give the no-such-key result, while 'r' registers fine. It then puts 'n' back, waits through the event loop with QTest::qWaitFor until the change handler has fired, and expects 'n' to register. Next it moves 'r' to keycode 255. The grab is confirmed from outside the process: the other connection tries to grab Super|Shift on 255 and should be refused once ours holds it. If that attempt succeeds, the grab is released at once, so it does not block our regrab on the next poll. keyStatus for 'r' must still be 0.

Two things in the test need care. The probe assumes Super sits on Mod4, as the neighbouring test also assumes. And 'r' is moved back at the end so that the server's map is left as it was found. The portal test's recording stub also gains a set of missing key codes and a change callback, so the fallback path can check pending, missing and then grabbed.